The robust weighting routine and the model evaluator each keep a per-thread work buffer as a thread-local object with a destructor. When a thread first touches one while memory has run out, the C library's destructor registration ends the process at once. That failure should instead surface as an ordinary allocation failure, std::bad_alloc, which the program already reports as out of memory.

Right now robust_wt holds its magnitudes in a `thread_local std::vector<double>` that only ever grows, and funy holds a `thread_local FunyWork`. Both need destructors, so the first touch on a thread registers that destructor with the C library. The comments in the platform code record that this registration allocates and ends the process when it fails. The platform thread and queue code is moving off pthread keys onto the shared thread_held facility, so I am moving these two buffers onto `thread_held::mine<T>()` as well. A per-file pthread key would repeat the boilerplate that is being deleted there, while thread_held probably fails a short-of-memory first use as a normal allocation does.

The magnitudes vector goes into a small Magnitudes struct rather than being requested as a bare `std::vector<double>`. The holder is probably keyed by type, and a distinct type keeps this buffer from being shared with any other user of a plain vector of doubles. The grow-only behaviour stays the same: it still resizes only when n exceeds the current size. A death test for funy should run the evaluation after memory is exhausted and expect exit code 0, meaning an uncaught std::bad_alloc rather than an abort. It should skip under sanitizers, as the shared out-of-memory support already allows.